The program name "Utility for Tamrel" is hard-coded as a literal in many places: the export file's "program" comment, the window title, message box titles, the About box, the logo and the command-line --version/--help text. It should come from one place, so every surface stays consistent and a rename needs a single edit.

In this export file, description() writes a "program" comment built from the literal "Utility for Tamrel" joined to TAMREL_VERSION at compile time. The same literal appears in the main window's kProgramTitle, MessageBoxTitle's fallback, the About box label and accessible name, the logo drawing and its font-fitting loop, and the printf calls for --version and --help. These copies can drift apart. The settings/data_folder header already holds folder helpers such as ProgramUserConfigFolder, so the name fits there as ProgramName(). Each call site includes that header and calls it. Here that means building the comment at runtime from ProgramName() plus " " TAMREL_VERSION. For printf, the format becomes "%s %s" with qPrintable.

I leave the usage line's executable name, UtilityForTamrel, alone, because it is a file name and not the display name. The writePeaks line gets rewrapped only to fit the line width. A test should check that the exported "program" comment and the --version output still read "Utility for Tamrel" followed by the version, exactly as before.